The fault-injection checks on the matrix classes prove less than they appear to. The runner compares a failed run with its twin, but the command's restore overwrites the failed state first, so a stale cache or a half-made object left by a refused call goes unseen. Release, Zero and Init never run under failing allocations. Text output to a named file should now be written whole or not at all, yet the test only looks at the file's size on success. The list of calls expected to run also duplicates the held list by hand.

Today Held passes each command to kvtest::HeldCall with restore, op and snapshot. The runner rebuilds the twin through restore(), which puts back the same live operands the failed run just used. The twin comparison therefore only sees what restore() wrote. A broken invariant that the snapshot does not cover, such as a stale factored flag, a wrong leading dimension or cursors left half-moved, is wiped before anyone looks. The runner side now offers HeldCallFollowed, which runs a later() callback on the failed state before restore and again on the twin, then compares the two records. Held should route through it.

What later() does matters. I want commands that would expose damage: copy-construct the matrix and image the copy along with factored or side, record Ld and factored for general matrices, multiply by a vector of ones with Mv, and take Nrm(NRM_INF). All but Ld and factored go through a small Try wrapper that records CodeOf, so a throw becomes a comparable code rather than aborting the sweep. Mv and the row/column walks may move rowCursor and colCursor, and later() has to leave the operands as restore() expects. So I save both cursors and put them back. A C_Mat overload dispatches by dynamic_cast to the general or symmetric form and skips anything else.

Which operands to follow depends on scope. Threading them through every Held call would clutter each command, so I keep a static stack of callbacks and a small non-copyable RAII Watch that pushes one on construction and pops it on destruction. RunSequence watches both systems for the whole sequence. Individual commands add their own operands while they run: Mm's A, B and C (C only when it is not s.G, which the system already covers), the Axpy target, the read-back matrix, the shaped matrix, a link, and the no-memory command's products. The link, dup and l pointers may be null, so those callbacks test them first. Scopes nest, so popping from the back is always correct.

The text command changes because the library now writes a named file through WriteFileWhole: whole or not at all, with the path as it was when writing fails. The snapshot used to add st_size only when the call finished and op was not 4. Now the file's bytes can be held on every run. For a refusal to be distinguishable from an empty write, I fill the file with a known prior line before the call and again in restore, instead of truncating it. The stream passed by the caller still receives text as it is formed, so its position stays held only when the call finished. A replacing write now syncs to disk before renaming, and the sweep does this many times, so I try to make the temp file under /dev/shm and fall back to /tmp when mkstemp fails there.

I also want Release, Zero and Init under the runner. They allocate nothing, so they should change only what they name. In the views command I hold all three together. Restore resets the copy and both images, and the snapshot covers the copy's image and Dim plus both system images. Afterwards I put G and S back so the existing unheld assertions still run. The drawn value v must be drawn earlier for this.

Finally, the run list simply repeats the held list. I can derive it by looping over kvelo_holds_list and calling kvtest::ExpectCalls for each name, so the two cannot drift apart. The test should pin down three things: a twin comparison that now fails when later commands see different results, named-file bytes that survive a refusal unchanged, and Release, Zero and Init reporting no leftovers.